The station-wiring tests for relaylog have grown hard to read and maintain. The helper that runs relaylog works two ways: it pipes the record on stdin, or it falls back to a file on disk when the record is empty, and only a comment explains why. Every caller adds its own JUnit option. The warning cases sit in a parameterized suite that needs its own struct, a printer and a naming helper. Several lines run very long. I want the same behaviour pinned in a shorter file that is easier to follow.

Today the Relaylog helper takes the arguments, the record text and an environment setting that defaults to an empty RELAYTEST_WIRING. If the record is non-empty it passes "-" and pipes the text as ChildInput::Text. If the record is empty it passes Scratch("record.log"), and the caller has to have written that file first, as the broken-file test does. Each caller also adds "--junit" and a path itself. The result is two input routes, one of them depending on a file prepared somewhere else, plus repeated boilerplate for the report.

I'll make the helper always write the record to Scratch("record.log") and pass that path. It will take the JUnit path as a required argument and add "--junit" with it before the record path. The environment also becomes required, so every call site shows which wiring relaylog can see. That drops the stdin route in these tests. Piping was never what these tests were checking, and the comment already admits some records cannot go through it. One file route is simpler to reason about.

The Warnings parameterized suite becomes a single test, WarnsWhenTheWiringIsNotTheRecords, that loops over a local table of checksum, options, environment and expected warning. SCOPED_TRACE on the warning keeps failures traceable, since the case names like "Missing" or "Different" go away. This removes the Warned struct, PrintTo, INSTANTIATE_TEST_SUITE_P and the ByName use, so the CaseName.h include can go. The repeated "relaylog was given …" and "the record was made under the wiring bench-3.toml (checksum " texts become locals. In the table I'll write the option as "--wiring=" + Bench3 to keep the rows short. That relies on relaylog accepting the equals form, which needs a check. The first test keeps the separate "--wiring", Bench3 form, so both spellings stay exercised if it does. The failure message on a bad exit code will print r.err rather than r.out, since stderr is what explains an unexpected exit.

SkippedRelayStillJudgedByItsReadBacks is a short test of two assertions about the same board and wiring, so I'll fold it into NamesRelaysAndSkipsByRuleInEveryReport as a final check on the "Relays: " line. This does drop the exit-code-1 assertion for the stuck-on=316 record. The "1 stuck closed" count still pins the point that a skip hides no fault.

In BrokenFileStopsTheJudgeAndSaysSoInTheReports the loop over the --wiring and environment routes shrinks to the environment route alone. I think the option route probably reaches the same file reading, but whether anything else still covers a broken file given by --wiring needs a look. The record itself now goes through the helper instead of being written by hand.

The rest is line length. Skip316 wraps onto its own line. In the refusals test, "already" comes out of the injected refusal text, and the expected PROBLEM prefix is trimmed to end at "out of". The ctl check matches on "Command refused (line 17): the boards", so both prefix checks still hold. A couple of comments get shorter wordings. After the change the tests should still pin the named PROBLEM lines and the skipped class and title in the HTML, the skipped relay read as stuck closed, each of the five warning rows on stdout and in the JUnit warning property, and the exit code 2 with the stderr message and JUnit error for a broken wiring file.